Converting a layer file to PSD is slow on pages with many layers. Each layer's PNG picture is decoded one after another on a single thread, even though decoding is the slowest part of reading. I want the conversion to use all cores for decoding. Memory must stay bounded, layers must keep their order in the PSD, and a broken picture must still be reported by its layer record number.

Today `TLayeredTempReader::ReadLayer` parses a record's fields and then calls `LoadPNGWithAlpha` inline, so the reader's position only moves past the picture once it has been fully decoded. That ties decoding to sequential reading, and the converter can only decode one layer at a time. I'll split the work in two. One step validates the record and locates the picture: it scans the PNG chunks, records the offset, length and size, checks the far edges against INT32_MAX, and skips over the picture. A second step is a const decode that opens its own `TBinReader` on the shared buffer, so several records can be decoded on different threads without touching reader state. `ReadLayer` stays, rebuilt from these two steps, so other callers keep working.

The scan only checks that the chunks are well formed and the size is within the cap, so corrupt IDAT content now surfaces at decode time. The decode error must still carry the record index, which means the record has to remember its own number. I'll also check that the decode ends exactly at the offset plus the length. A test should corrupt the last layer's IDAT bytes while leaving the chunks intact and expect BadLayerFile mentioning "layer record 4".